Private data members across the fsound audio code use a trailing-underscore naming style, such as `file_`, `source_` and `lengthMs_` in the decoder. We want every class to follow one consistent convention: an `m_` prefix, as in `m_file` and `m_source`. Mixed styles make the code harder to read and review. Behaviour must not change.

The Decoder class declares its state with trailing underscores: the file handle, the AudioSource, the length in milliseconds, the end-of-source flag, the soxr resampler, the two scratch vectors, and the pending and offset counters. The inline accessor `LengthMs()` and the constructor's initializer list also use those names. I am renaming each member to the `m_` form, for example `m_lengthMs`, `m_resampler` and `m_sourceStereo`. Types, initial values and the comments on the two vectors stay exactly as they are, so the class layout and behaviour do not change.

This is a mechanical rename, so the risk is only a missed use. Every reference in the decoder's implementation must change with it, including Open, the destructor, StartResampler, Read, ReadSource and probably ReadResampled and Rewind. The same convention is being applied to Stream, the mixer and SndfileSource, so I am doing it across the whole codebase rather than in one class. No new test is needed. A clean build is the main check, and the existing decode and resample tests should pass unchanged.